The network file tests each carry their own copies of the same small helpers. The round-trip test defines its own functions to write a network to a string and read one back from a string, and it works out a scratch directory from MIRK_TEST_SCRATCH or the system temp directory by hand. The writer test repeats the same write-to-string code. This duplication lets the copies drift apart and makes every new file-format test start with boilerplate. The test helpers should be defined once and shared, while every existing test keeps checking the same bytes and behaviour.

Today the round-trip test defines two local helpers in its anonymous namespace. Write builds a ScratchBuffer and an ostringstream, calls WriteNetwork, and returns the string. Read wraps the text in an istringstream and calls ReadNetwork. The writer test has a Write that is the same word for word. On top of that, the ThroughFiles test reads MIRK_TEST_SCRATCH through std::getenv, falls back to std::filesystem::temp_directory_path, appends a "RoundTripTest" subdirectory, creates it, and then appends "mirk.net". This is plain copy-and-paste. It is also why these files include cstdlib and sstream.

I plan to move these into shared test helpers in the test namespace. WriteText and ReadText go in a NetworkWriteText header and a NetworkText header under FileHandler, and a ScratchPath(dir, file) helper handles the scratch location. Splitting the write side into its own header means the writer test only pulls in writing, while the round-trip test includes both. I probably also want a shared fixture base, and I may still do that. But free functions fit better here, because the existing tests are plain TEST cases and the helpers carry no state other than a throwaway ScratchBuffer. Using-declarations keep the call sites short, and renaming Write/Read to WriteText/ReadText makes it clear they work on strings, not files.

Edge cases come down to keeping behaviour the same. ScratchPath must still honour MIRK_TEST_SCRATCH, fall back to the temp directory, and create the subdirectory before returning the file path. Otherwise SaveNetwork in ThroughFiles fails on a clean machine. I need to check that ScratchPath does the directory creation and not just the path joining. ReadText must let FileTools::Error propagate, because ExpectRoundTrip catches that exception to report the rejected text. A helper that caught or wrapped it would hide the failure message. Each call should still use a fresh ScratchBuffer so that no state leaks between a write and the read that follows.

Beyond this file, the writer test switches to WriteText and drops its cstdlib include. Its other includes, such as fstream and iterator, stay because other tests in that file still use them. Other tests in the project may define the same helpers and should be checked. The new headers need to be visible on the test target's include path.

No new test is really needed, because the existing ones pin down the behaviour. kExampleText byte-for-byte equality, the Section comparisons, and the round trip's second write matching the first all continue to check the exact output through the shared helpers. If any of these fails after the move, the shared helpers behave differently from the local copies they replace.